When the tool runs in learning mode with `-m 128`, the database bit is not set, yet it may still prompt for answers and save what it learns. Without that bit it should ask nothing and leave the pattern database untouched, even when answers are waiting on input.

The whole-run test already covers `-m 130 -p` with empty input: the status is 0 and the output is just "  \n". That case proves nothing about prompting, because there are no answers to read. My reading is that 128 is the learning bit and 2 is the database bit, though I still need to confirm this against the mode handling. If so, a run with `-m 128` is learning without the database, and nothing should let it prompt or store. The prompt logic should depend on both bits, not on learning alone. I'll check where that decision is made.

The test has to feed real answers, a quoted name and a number, so that a wrongly enabled prompt would consume them and create a folder. It should require status 0 and output of exactly "  \n", with no prompt text. It should also require that `folder_names(db)` is empty afterwards, which shows nothing was written.